Reading a Cabrillo log currently walks the whole text an extra time just to count line ends before splitting it. That extra pass costs more than it saves. Splitting should make fewer passes over the bytes and still return the same lines.

ReadCabrilloLines cuts the text at the first Ctrl-Z. It then counts every '\r' and every '\n' with two std::count passes and reserves the larger count plus one in the vector. Only after that does it do the real split. That split finds each next CR and next LF once, so its own comment says it scans the whole text twice at most. The reserve step adds two more full scans. A reservation only saves the few reallocations that geometric growth causes, each a move of the strings and no copy of their contents. So the counting likely costs about as much as it saves, or more, and it doubles the passes the comment promises.

I am taking out the count and the reserve and letting push_back grow the vector. Reserving from a cheaper estimate is possible, but any estimate needs a scan or a guess. The lines returned do not change, since the reserve never affected content. Tests should pin down the same splits as now: CRLF, lone CR, lone LF, mixed endings, text cut at Ctrl-Z, empty input, and a final line with no line end.